The application icon only exists as a single 32-pixel picture, so wherever a larger picture is needed, such as the splash screen and the about box, it gets stretched and looks blurry. The icon should look sharp at the sizes those dialogs use.

Today OvalixIcon paints the motif once into a 32×32 transparent ARGB image. It scales the painter by 2, which means paintMotif works in a 16-unit coordinate space. It then wraps that one pixmap in a QIcon. When the splash or about box asks the icon for a larger pixmap, QIcon has only the 32-pixel image to work from. So it hands back that 32-pixel image unchanged, since QIcon never scales a pixmap up.

Because the motif is drawn in 16 units, I can paint it fresh at several sides by scaling the painter by side/16. I'll use 16, 32, 48 and 96, and add each result to the same QIcon with addPixmap. QIcon then picks the closest real size. I prefer this to just painting one larger bitmap, because a single big image would get scaled down for small uses like menus and title bars. The 96 size probably matches what the splash label requests. That is worth checking against how the splash asks for its pixmap. A test should check that the splash's Anzeige1 pixmap is exactly 96×96, which proves it is a painted size and not a small icon.